The editor tests, the benchmarks and the scripted-command tool all reach straight into KR417Processor's public `parameters` member to look up and change parameters. Several tests also poke at engine state, such as the voices and `generateRequested`, directly on the processor. This ties every test to the processor's internal layout, so the processor cannot keep its own state private or reorganise it without breaking a long list of callers. I want these callers to go through a deliberate accessor for the parameter tree, and through an explicit test-only route for engine internals. The test behaviour should stay exactly as it is.

Today the editor tests get at parameters by reading `processor.parameters` directly. The `EditorTest` fixture's `set` and `value` helpers work this way, and so do the gesture counters, the knob-drag and synced-time tests, the copy-state comparison in `PressOnNothingDoesNothing`, the paint benchmarks, and the `set` command in the command applier. Other tests read `processor.voices[0]` and `processor.generateRequested` as if they were public fields. The processor's data layout has become part of its interface simply because everything can see it.

What I'm after is letting the processor hide its members. The parameter tree is something the editor and the tests legitimately need: they look up a parameter by ID, call `getRawParameterValue`, and call `copyState`. So it gets a named accessor, `parameterTree()`. That accessor has to return the tree by reference, not a copy. The gesture tests bind `GestureCounter` to `*getParameter(...)` and `Gestures` to `getParameter(...)`, and expect begin and end notifications from the real parameter. `PressOnNothingDoesNothing` also compares two `copyState()` snapshots of the same tree.

Engine internals are a different case. Voices and the generate flag are not something the editor should depend on. For those I'm adding a test-support header, `support/EngineInternals.h`, with an `internals (processor)` function, and including it only in the test files that need it. This keeps the test-only access out of the processor's public surface. The alternative would be to keep those fields public or to add getters for each one, and either would put test concerns back into the class. How `internals` actually reaches the private state still needs settling, probably through a friend or an inner struct. I'll check that against the processor header. The same reorganisation moves `PatternMidiExport.h` from `sequencer/` to `state/`, so its include path changes too.

In this file the work is mechanical. Every `processor.parameters.` becomes `processor.parameterTree().`. None of the values, mouse coordinates, frame expectations or message texts change. Two spots need care. The first is `SyncedTimeTest`, which builds the expected LCD text from `getCurrentValueAsText()` after the drag. It must still read the live parameter, or the expectation would drift. The second is `GestureClosesOnTheParameterItOpenedOnAfterAModelChange`, which grabs `bb_cstep` and `pwm` before the model switch. Both of those depend on `parameterTree()` handing back the same parameter objects every time, which a reference to the single tree guarantees.

Outside this file, the same rename has to reach every remaining caller. That covers the fixture helpers, the wheel, reset, fader and legend tests, the edit-history test, the knob-frame paint test, the benchmarks, the readout tests, and the command tool's `set`. Once `parameters` stops being public, the compiler will point to anything I miss, which is the best check on completeness. I'll search for remaining `processor.parameters`, `processor.voices` and `processor.generateRequested` uses before I make the member private. The editor's own source probably uses `parameters` as well and will need the same treatment.

No new test is needed for behaviour, because this is a refactor. The existing suite is the safety net. The gesture-count tests, the exact frame and value assertions, and the byte-for-byte state comparison should all pass unchanged, and together they pin down that the accessor exposes the same live tree. The legato glide test does the same job for the voice state reached through `internals`. Running the benchmarks once confirms that they still build and that the section and model parameters still take effect through the new accessor.